The OpenGL battle-frame benchmark draws 200 units and 300 rising numbers, but no effects. A real battle frame is full of projectiles, blasts, spirals and rains, so the benchmark leaves out a large part of the drawing load and can't show whether effect rendering gets faster or slower. Its units also fight each other, so some fall while it runs and the frames don't all measure the same scene. I want the benchmark to keep a few hundred effects of every built-in family alive in each frame, with all 200 units standing throughout. It should report how many effects were live, how many effect names were usable, and how many units were left.

Today BM_GlBattleFrame200Units calls AddFieldParties(battle), checks that FieldParties * FieldPartySize units joined, adds a RisingNumbers window, and times game.Frame() over 300 iterations. The comment already admits the parties fight and units fall while the benchmark runs. So the scene shrinks over the run, and apart from whatever the units launch themselves, there is no deliberate effect load. Effects are exactly what the device batching work targets, such as the quad batch that flushes on Clear, BeginScene and Present, so the frame needs a steady effect population.

My plan is to stop the fighting and then supply the effects myself. AddFieldParties gets the FieldArmies::AllFriends variant, so nobody is an enemy by side. Effects launched from one unit at another will still hit, so I launch them at a SkillLevel with zero power and a reach of 10. A hit then does nothing lethal, and a small reach keeps spawner-type effects from growing large. To check that all 200 units really stand through every frame, I'll report units_left as a counter. I won't fail the run on it, because a change in count is something to see, not an error.

For the effects, I'll add a small LiveEffects helper next to RisingNumbers, in the same style. It holds the names of every built-in effect in registry order, looks each one up with FindCreator, and keeps the creators it finds. Names the registry doesn't hold yet are skipped quietly, so the list can run ahead of the registry. For example, the ring rains and spirals (a_rain, lightning, hellfire and others) are only now being registered. Each tick it tops the live count up to 300 by calling EffectManager::LaunchEffect with a unit picked by index and a target picked by a stride of 7 over the units. Using the same launch path weapons use means each family's own start logic runs. Live() reads manager->Live().size(), so effects spawned by other effects add to the count and the count is a floor, not a cap. I'm calling this a floor instead of adding spawned effects to the budget, because that would need knowledge of every family.

The Effects() interface may not be an EffectManager, so I dynamic_cast it and treat a null result as "no effects". The target may equal the unit, and some launches can fail, for example an effect that needs an enemy when everyone is a friend. A run of failures must not spin forever. I count consecutive failures and stop for the frame once a whole round of creators, creators.size() in a row, has failed, resetting the count on any success. With fewer than 2 units or no creators, Tick returns at once.

The tick goes before numbers->Tick(), once in the warm-up frame and once per iteration, and outside the timed span, so launching isn't counted as drawing. I sum Live() per iteration, which is taken before the frame is drawn, and report effects as the mean, plus effect_names as the number of usable creators. That way a run shows what was actually on screen. The header comments change to say live effects of every family.

To judge the results, effects should sit near 300 or above, effect_names should grow as families register, and units_left should stay at 200. If effects falls well short, launches are failing and the failure guard is hiding it, and that needs a look.